The upgrade tool can only talk to the FTP server in plain text, so the login and files go across unencrypted. The settings page should offer encrypted transfer (FTPS). It should be off on a first start, stored in the registry with the other settings when "Spara" is pressed, and respected by unattended runs too.

The settings live under registry keys beneath "\Software\Orvella\Företag 1\Uppgradering". There are keys for ServerFTP, SokvagFTP and SokvagBackup, each holding value "1". Both the window's FormCreate and the unattended readStored read them. Neither has anywhere to keep an encryption choice, so I need a new key next to the others, named FTPS. I want a clear textual encoding: "True" when ticked and "False" otherwise. Only an exact "True" counts as on. That way a missing value on a first start, or any stray text, means off, and I never misread it as on.

I store the box from btSparaClick together with the fields, not on each click. The auto-start box works the other way, saving on every click. The FTPS box belongs to the page, so it should follow the fields, and a bare click stores nothing. FtpSettingsFrom then takes the flag, both from the window and from the unattended path. Tests should check three things: the box starts off and "Spara" writes "True" and then "False"; a click alone leaves the key empty; and an unattended send against a server without TLS fails with the not-offered reason and sends nothing.